The list-window base class now has a Polish public interface: list, grid, toolBar, addListAction and the behaviour settings all carry Polish names. The filter-actions helper still calls the old English accessors, so it no longer builds against the renamed interface. It needs to work against the renamed ListWindow and keep exactly the same behaviour. It should still add the "Lista filtrów" and "Wł. filtr" actions and hook the filter toggle to its tool-bar button.

dodajAkcjeFiltru builds a PrzelacznikFiltru for a ListWindow. It uses the given dataset and grid, or falls back to the window's own list and grid. It registers two actions, AC_FiltrLista and AC_Filtr, whose lambdas call the switch's execute methods. It then hands the switch the AC_Filtr action and the QToolButton the window's tool bar created for that action. Every one of those window calls goes through names that are now Polish in ListWindow. The header already shows lista(), siatka() and pasekNarzedzi() in place of list(), grid() and toolBar(). The other registers are being moved to zachowanie(), ustawPoleKlucza and m_lista in the same way.

This should be a pure rename at the call sites: okno->list() becomes lista(), okno->grid() becomes siatka(), and toolBar() becomes pasekNarzedzi(). I'm assuming addListAction becomes dodajAkcje with the same argument order: object name, caption, shortcut and callback. I still need to check that in the header. I'm not adding any compatibility aliases for the English names, because that would leave two vocabularies in the base class. The defaults for a null zapytanie or siatka stay as they are, and so does the qobject_cast. It can still give null if the action has no tool-bar widget, which is what happened before.

Other callers of the old names also need a look, since they will probably fail to build in the same way. A test should check that the two actions exist under their object names and that AC_Filtr has a button. It should also check that passing null for the dataset and grid falls back to the window's own.